The listing's title block always carries the wall-clock date and time of the run, so two runs on the same model never give byte-identical listings. Honour SOURCE_DATE_EPOCH so reproducible builds and tests can fix that moment. A malformed value should stop start-up rather than be silently ignored.

Today WriteTitleBlock calls CurrentDate() and CurrentTime() itself, deep in listing output, so the stamp comes from the clock at write time and nothing can pin it. I want the moment decided once, in StartUp, and carried on RunSettings as ListingDate and ListingTime. Then the title block just prints the settings. I read SOURCE_DATE_EPOCH with getenv and hand it to a helper in base/source_date.h. That keeps the parsing and formatting testable apart from the run. When the variable is unset the helper should give now in local time, as before. When it is set, the date should be that second in UTC, whatever TZ says.

The helper has to be strict about what it accepts. Empty, spaces on either side, a sign, a fraction and letters are all rejected. So is anything past 253402300799, the last second of 9999, or so long it overflows. The bad value has to end start-up with status 2, no .MTM file and one "orvant-in: " line on stderr. A leading zero, as in 0951782400, is still accepted.

The test sets TZ to nine hours ahead of UTC and covers these points:
- 1700000000 gives 14/11/2023 22:13:20.
- 0 gives the epoch.
- 0951782400 gives the leap day, 29/02/2000.
- The upper bound gives 31/12/9999 23:59:59.
- Unset gives today's local date.
- Each malformed case fails start-up.